Every grid-file reader turns a failed read into an error code, and each one does it with its own private copy of the same small rule. A truncated file gives "ends early" (13). Any other failure gives "bad record" (7) or, for the header reader, a caller-supplied code (11 in a header). Four copies of this rule live in four files and could drift apart without anyone noticing, which would make the same failure report different codes depending on the grid format. There should be one shared definition that every reader uses, and each reader's codes should stay exactly as they are now.

This file has a file-local helper, status_code, that maps core::ReadStatus to an error code. kEnd becomes kEndsEarly and everything else becomes kBadRecord. binary_nodes, text_nodes, scan_binary and scan_text call it on every failed read_bytes, read_line or skip_bytes. The skip helper and read_block in another reader define the identical one-liner, and so does the nodes function in a third. The ItemReader implementation has a two-argument variant in an anonymous namespace that takes the non-end code as a parameter.

The four copies encode one policy: what code a premature end or a broken read of a grid file produces. The policy belongs to the grid layer, not to any one format. If someone adjusts it in one place, such as how kEnd is treated, the other formats silently diverge. Nothing ties the copies together today except that they happen to match.

I'll add one inline function, read_failure_code, to the grids header that already declares FileForm and the scan states. It gets a defaulted second parameter, bad_read_code = kBadRecord. The default covers the three identical copies, and the ItemReader callers keep passing their own code, so the two-argument form and the one-argument form become the same function. I considered putting it in core next to ReadStatus. But kEndsEarly and kBadRecord are grid codes, and core shouldn't depend on them. The header needs to include grids/grid_codes.h for those constants. Using inline in a header avoids ODR problems now that the function is no longer file-local. I'll write a comment stating the meaning of 13, 7 and 11 so the codes are documented in one place.

In this file the work is mechanical. I delete the local definition and rename each call site. No logic moves, and the line and record numbers passed to fail stay exactly as computed today. That includes kHeaderRecords plus skipped / kRecordBytes plus 1 after a failed skip, and kHeaderRecords + 1 + count for the end key. Parse failures from node_field and key mismatches still return kBadRecord or kUnexpectedKey directly; they don't go through the mapping. The other three files get the same treatment. I also need to confirm that no other file still defines its own status_code. If one does, a leftover local status_code is harmless, but the shared rule would not be centralized there.

The kOk case must never reach the function. Every caller already guards with a check against kOk first, and I'll keep that guard. If it were passed kOk, the function would return the bad-read code, same as before, so the behaviour doesn't change. The default argument does carry one risk: a header-reading caller that forgets to pass 11 would quietly get 7. The ItemReader call sites keep passing bad_read_code explicitly, so that doesn't happen here.

For tests, I want truncation and corrupt-read cases to pin the codes per format. A binary or text grid cut off mid-header, mid-nodes and just before the end key should report 13 with the same record index as today. A read error that isn't end-of-file should report 7 from node reading and the caller's code, such as 11, through ItemReader. A small unit test of read_failure_code itself should check kEnd gives 13, another failure status gives the default 7, and an explicit third code is passed through.